Streaming a CSV file through `kelbrant fnonct --csv` is slower than it needs to be. Each block of rows is read, then evaluated one row after another on a single thread, then written. Meanwhile every other processor sits idle, and reading and writing never overlap the evaluation. The rows are independent of one another, so large files should be evaluated in parallel. By default the work should use every processor, and users should be able to choose the thread count with `--threads N`. The output must stay in input order, and memory must stay bounded however long the input is.

Right now `fnonct_csv` keeps one block of `csv_block_rows` rows in a vector and loops on three steps. `read_block` fills the block, `evaluate_block` walks it and calls `host_evaluate` on every row whose parse is `outcome_ok`, and `write_block` prints it in order and reports whether any row was an error. The file's header comment already says the rows are independent and "may" be spread over threads, but nothing does that. Everything runs serially, so on a multi-core machine most of the time goes to one core evaluating while the others wait, and I/O stalls evaluation.

I plan to use the host's worker pool (host/workers.h). It lets me start N threads, begin a job of `count` indexed items with a callback and context, finish (wait, with the caller helping), and stop. I'll replace `evaluate_block` with a per-row callback, `evaluate_row`, that reads a small `block_job` holding the module and the row array. Parallel evaluation alone would still leave reading and writing serial around it, so I'll double-buffer with two blocks. The first block is read and handed to the workers. On each turn the main thread reads the next block, calls `host_workers_finish` on the current one, points `job.rows` at the next block, begins it, and then writes the finished block while the workers evaluate the next. A fresh vector per block, or an unbounded queue, would break the promise of bounded memory. Two blocks keep memory fixed and still give the overlap I want.

The edge cases are all in the ordering. The job struct is reused, so I may change `job.rows` only after finish returns. Otherwise workers could read a half-updated context. The block being written must never be the one being evaluated, which the swap of `current` and `next` ensures. When the input is empty, the first count is 0. I still call begin with 0 items, the loop is skipped, and the final finish and stop run, so that path has to be harmless in the pool. On the last turn, `next_count` is 0 and begin gets an empty job as well. If the pool cannot start, I report "cannot start the worker threads", close the file unless it is stdin, and return `exit_setup`. The header line, the `ferror` check, and closing the file stay as they are.

Outside this file, the `fnonct_csv` declaration in cli.h gains an `int threads` parameter. The fnonct command parses `--threads` as a whole number from 1 to 256. It rejects the flag without `--csv`, and when the flag is absent it falls back to `host_processor_count()`. The usage text and header comments mention the new option. I should check that `host_evaluate` is reentrant and that the loaded module can run concurrently. That is the assumption the whole change rests on, and it needs a look.

Tests should show that output is byte-identical and in input order for a range of thread counts, including 1. They should cover inputs that are empty, a single partial block, exactly one full block, and several blocks with a partial tail. Error rows mixed in should still set the exit status. `--threads` should be rejected when its value is 0, 257 or non-numeric, and rejected when given without `--csv`.